When the projectile database is a link to a whole file and it is loaded at a start, a later save does not treat the version read through the link as the one it last read. As a result, a record deleted here can come back from the linked file, and a record changed here can look like a clash with the other program. A save should respect the edits made here. It should keep the link aside untouched, leave the linked file as it was, and say once what happened to the link.

The protocol says TOLV remembers the version it last read whole or wrote as its base, and uses that base to tell another program's changes from its own. An empty, damaged or unreadable look never becomes the base. The case where the database is a link to a whole file is probably not recording what was taken through the link as the base. If so, the next save has nothing to compare against. A record deleted here then looks like one the other side still has and returns, and an edit such as JSB Exact's weight set to 8.55 may be judged a clash. The fix is to make that whole file the base once its records are taken. Refusing to take it as a base is wrong, because that refusal is exactly what brings deletions back.

This belongs in the base rule, not in a special case at save time. I'll update the protocol comment to say so. Separately, the read counter lives in DbFile, and ForgetProjectileDbFile has to carry it across the reset by hand. I'll move it to a file-level FileReads counter that JudgeProjectileFile increments and ProjectileDbReadCount returns. That way, whatever state is forgotten or rebuilt, the count since the program began survives.

The test builds a link from Db() to OtherFile() holding the built-in records, then forgets and loads. It deletes AA Field 0.177, edits JSB Exact, and saves. It should pin down several things. Db() ends up a regular file with the built-in lines minus the deleted one and with the edit applied, and the held records match. The link sits beside it as "link", still a symlink. OtherFile() is unchanged. No "changed" file is kept. Exactly one message appears, titled "Projectile Database Link...".